Two CLI test files each carry their own identical copy of the fixture that prepares a database of a given kind and runs the command-line program against it, with the password passed through the environment. I want one shared definition so the copies cannot drift apart and further tests can reuse it.

Today this test file defines a local Setup struct in its anonymous namespace. It holds a TempFolder, a Cli bound to it, a DatabaseTarget, the connection args and a clean environment. Its prepare(kind) links libpq, prepares the target, builds args with ConnectionArgs and puts the password in BRIVEL_SENHA. Its run prefixes the command to the args. Another test file has the same members, prepare and run word for word. The shared CLI test header already declares LinkLibpq and ConnectionArgs, so the fixture belongs there as CliTarget. That header then has to include support/DatabaseTarget.h.

Here Setup also adds createAsTheScript and probably more helpers, so a plain alias won't do. I make Setup inherit from CliTarget and keep those helpers in it. They can go on using folder, t, cli and env because the members are public in a struct. The other file has no extra helpers, so an alias is enough there. Behaviour should not change, and the existing tests, run unchanged, are the check that prepare and run still behave as before.